The simulated stick can refuse write frames and can fail block writes, but it cannot model a write that was carried out while its acknowledgement never reached the PC, or was answered with the wrong reply code. These are the cases where the PC's view and the device's state drift apart. Today nothing exercises them, so retry and progress logic is only tested against clean failures. The simulator should be able to drop or misanswer the reply to a chosen write frame and to lose the acknowledgement of a chosen block write. The model tests should pin down that in each case the data still lands.

The model's faults today cover refusals: refuseWriteMemory and refuseWriteEe answer the next N frames with 'U' or 'W' and leave memory untouched. The block-write faults (neverAckBlockWrite, ackOtherAddress, ackStatusZero) also mean a failed write: the block is not written. Every fault the model offers so far makes "no acknowledgement" match "nothing happened". A real link can also do the opposite. The device writes the frame and the reply is lost or garbled. The PC then repeats a write that already took effect. Probably the engine's retry and progress bookkeeping needs to survive that, and it cannot be tested against this model yet.

I'm adding three counted faults to Faults, all optional ints, counted from 1 since the model started. loseLinkAck drops the reply to the N-th Write Memory, Write EE or firmware-segment frame. wrongLinkAck answers the N-th such frame with another frame's success code: 'V' for Write Memory and 'T' for the others. That code answers nothing the PC asked. loseBlockAck writes the N-th block but swallows its C0 33. I count by ordinal position rather than "the next N". A lost ack is a single event at a chosen place, and the ordinal lets one test combine several faults on different frames. The alternative would be to bend the refusal counters, but those mean "not written" and should keep that meaning. In the model this probably means one place answers frames, with counters for block writes and answered frames. Note that 'V' is both WriteEe's success code and WriteMemory's wrong code, so the wrong code has to depend on the frame kind.

In this test file, DeviceWriteKind gains the code a wrong acknowledgement sends instead. That is 'V' for WriteMemory and 'T' for WriteEe, which mirrors each kind's done code. A new parameterised test sets loseLinkAck to 1 and wrongLinkAck to 2. It sends frames at addresses 0, 40 and 80, and expects three replies in turn: none, the other kind's done code, and finally the kind's own done code. After each frame it checks that deviceMemory holds the source bytes for that frame's chunk. So a lost or wrong answer still leaves the write carried out, and the third frame shows the counters moved past the faults.

For blocks, a separate test sets loseBlockAck to 2 and writes three blocks at 0x4000, 0xFF80 and 0x8000. It expects one drained report for the first and third and none for the second. It also expects each block's pattern to be readable from the state afterwards, the unacknowledged one included. Giving each block a different pattern, taken from the address's high byte, guards against a stale block passing by accident.

Edge cases to keep in mind: the counters must count every relevant frame, refused ones too, so that "N-th" means what the comments say. Firmware segments share the frame counter with the write frames. Whether a refusal and a lost ack on the same frame interact sensibly still needs a look in the model. Engine-level tests will likely need adjusting wherever they rely on progress outcomes, but those live elsewhere.